The print benchmarks compare each printout against a "floor": the same drawing painted straight onto a QPdfWriter. Printing now keeps freed heap for the whole job, but the floor loops still run on the allocator's defaults. Each figure and its floor are therefore timed under different memory settings, and the comparison is unfair. Both sides should run under the same allocator conditions.

The floor helper in this header, PaintFloor, paints recorded pages onto a QPdfWriter in a loop. Nothing around them touches the allocator. The real print path holds prn::KeepHeapWhilePrinting for the life of each driver job. On glibc that raises the mmap and trim thresholds, and the last holder restores the defaults and trims. So the print side now skips giving memory back and fetching it again at every page, while the floor still pays that cost. A figure's gap to its floor then partly reflects allocator settings rather than the print engine's overhead.

I'll add a small [[nodiscard]] wrapper here that returns the driver's shared_ptr holder. Each floor benchmark takes it before its timing loop and keeps it in a const local, so it lasts for every iteration and is released when the function returns. Going through the driver's own function, not calling mallopt in the bench, keeps one reference count. If anything else also holds it, the counts nest and the defaults return only when the last holder goes. The include of QtPrintDriver.h is needed. The other floor benchmarks, such as the day-view and daily-list ones, should take the same holder, and the header's namespace qualifier should work from those files.